The main window is locked at its design size of 750 × 501. It cannot be maximized or dragged larger, so on a large monitor the video picture stays small and the rest of the screen goes unused. The window should open at the design size and then resize freely, including maximizing. Extra space should go to the picture, which should grow while keeping the frame's display aspect and be drawn fresh at the new size, not stretched. The frame strip and buttons should stay whole below the picture. The library pane's width should be adjustable by dragging a divider, and the chosen width should come back after the window has been narrowed and widened again.

Right now the constructor calls setFixedSize(DesignWidth, DesignHeight) and the window flags leave out the maximize button. The test's initialState pins that by comparing minimumSize to maximumSize. Every control is placed at fixed coordinates for 750 × 501. TVideoOutPanelEx owns a buffer of ImageWidth × ImageHeight that is painted at offset 4,4. So there is nothing to give extra room to, and no layout code runs when the window resizes.

The fix has several parts. The window gets a minimum size and an initial resize to the design size, and the maximize hint is added. TMainDlg gets a resizeEvent that applies a layout, which I plan to put in a separate TMainLayout so the geometry math can be tested on its own; DesignWidth and DesignHeight then come from there. TVideoOutPanelEx needs its own resizeEvent. It resizes its image buffer to PictureRect scaled by devicePixelRatioF, blacks it, and calls a hook so the owner can redraw the current frame at the new size. Painting then has to draw the buffer one to one in device pixels, so the paint path splits the outline and shadow into a helper and sets the device pixel ratio on the picture's QImage. The old placeholder pixmap was drawn at the fixed ImageWidth × ImageHeight, so it no longer fits and has to go or be redone. I could just scale the existing buffer in paintEvent instead, but that would blur the picture. Redrawing from the frame bar's FrameDIB through ResampleBilinearInto into a letterbox keeps it sharp.

For the library pane I add a splitter named PaneSplitter, plus LibraryWidth and SetLibraryWidth. The user's chosen width is stored separately from the width the pane actually gets. The layout may give less when the window is narrow, but the stored value must survive, so widening the window restores it. A fixed 10-pixel gap separates FlatPanel1's right edge from Panel3.

There are edge cases. At very small sizes the picture rect could round to zero, so the width and height are clamped to at least 1. The buffer is only reallocated when its size actually changes, which avoids redraw loops. At TMainLayout::MinimumWidth the video area must still be at least 479 wide, so the library pane shrinks first. The FrameBar keeps its 475 × 65 size rather than stretching, and it and the buttons move below the picture.

The tests need to pin these down. initialState should check that the window opens at the design size and that its maximum size is above 2560 × 1600. A grown-window test opens a PAL video and goes to a frame, then resizes to 1280 × 800. It checks three things about the picture. The buffer's size must equal PictureRect. The non-black span in the middle row must be at least 640 wide and within 2 of a 4:3 shape. The pixels must match a bilinear resample of FrameDIB into the letterbox rect. It also checks that the frame bar, btView and btExport sit inside FlatPanel1, below the video panel, with the strip still 475 × 65. A splitter test first sees 245 at 1000 wide, then drags 100 left with a press, a manual move event and a release, and expects 345. Narrowing to the minimum must shrink the pane below 345 while the video area stays at least 479. Widening again must restore 345.

The design-size geometry checks in initialState, the panel at 47,21 and the bar at 9,321, still have to hold, so the layout must reproduce the old positions exactly at 750 × 501. I also need to add the Resample include to the test.